Programs that the daemon launches run as the daemon's own user. When they connect to its local socket, the server grants them Admin because their uid matches. A launched program should never be treated as an administrator. It should get the same limited role as any other non-admin client.

Today handle_client reads the peer uid with get_peer_uid and passes it to role_for_uid together with ::getuid(). Root and the daemon's uid become Admin, and everything else becomes Shell. A uid-only rule cannot tell the daemon's real operator apart from a child it spawned, because both share the daemon's uid. So the rule needs more than the uid. I am putting the whole decision into peer_role: read_peer captures what is known about the socket peer, and role_of applies the full rule. handle_client then asks for a peer and a role and keeps uid from peer.uid for the code further down.

I am leaving role_for_uid in place, and its comment should say it covers only the uid part of the rule. Telling descendants apart probably relies on the daemon becoming a child subreaper and being non-dumpable, so that launched programs cannot escape its tree or trace it. That setup belongs in main.

Tests should check three things. Root and the daemon uid remain Admin when the peer is not a launched program. A descendant running under the daemon uid comes out as Shell. An unreadable or unknown peer still falls to Shell.